When an automation client asks for the results in Excel and the desktop has no program for .xlsx files, the call reports a failure even though the workbook was written to the cache folder. The call should succeed, because the client can pick the workbook up there. Nobody may be at the screen, so no one should be asked anything, and the miss should go to the log along with the workbook's location.

Today TAutomationOutputs::OutResultExcel builds a TFormPrint and calls its OutResultExcel. That goes through ReportSheetExport, which asks the opener synchronously. When no program takes the workbook, it puts up a yes/no dialog offering to save a copy through the file chooser and returns false. The automation prompter turns that question into the call's failure. That is wrong for a client, because the workbook does exist in the cache folder. The desktop's answer may also arrive after the call has returned, so it cannot decide the call's result. Only "nothing written" should fail.

So the form's OutResultExcel takes a callback that is invoked when no program took the workbook. For automation, that callback logs through qWarning using TFormPrint::WorkbookNotOpenedText, so the message carries the native path. The interactive button passes a callback that tells the person at the window. The write-failure message still flows through the prompter as the call's failure. A test should pin down several things for the unopened case: the call returns Ok, the opener received one URL, the workbook file is non-empty, the prompter recorded no messages or questions, and exactly one log line contains the workbook path.